The default blocking IO hook still names its members in the old `m_` prefix style. The stream manager, the device base and the deferred IO workers are moving to the trailing-underscore style, so this hook is now the odd one out. Reading the device-ID, deferred-open and workers state here next to the same ideas in the device code means switching conventions mid-thought. Bring the hook's implementation and its declarations into the new style so the stream code reads one way throughout. Behaviour must not change: initialisation, teardown order, deferred opening and the device data it reports all stay as they are.

`CSxDefaultIOHookBlocking` keeps three pieces of state: the device ID it gets back from `StreamMgr::CreateDevice`, the flag saying whether opens are deferred, and the `CSxDeferredIOWorkers` it owns when the scheduler is `SX_SCHEDULER_DEFERRED_LINED_UP`. These are `m_deviceID`, `m_deferredOpen` and `m_workers`. `Init`, `Term`, `DeferOpen`, `OpenPath` and `GetDeviceData` read and write them, and so do the inline `DeviceID()` and `Workers()` accessors in the header. The surrounding stream code is being renamed to `deviceID_`, `workers_`, `lock_` and the like, so this class should follow.

This is a pure rename. I'll change each member to the trailing-underscore form (`deviceID_`, `deferredOpen_`, `workers_`) and leave every expression as it is. Wrapping the state in accessors or restructuring `Init` would blur a mechanical change that should be easy to review. The header declarations, with their default initialisers and the comment that the workers go after the device, have to change together with this file. Otherwise it won't compile.

A few things need checking. The members are `protected`, so any class that derives from this hook and touches them by the old names breaks; I probably need to search the project for `m_deviceID`, `m_deferredOpen` and `m_workers` outside this class. `CSxDeferredIOWorkers` also gets a member called `workers_`, but that is its vector of threads and lives in another class, so there is no clash. The hook's own `workers_` is the unique pointer to the worker object. Names that belong to other types, like the task link `m_next`, are not this class's to rename here.

The ordering in `Term` must survive unchanged. It clears the resolver if it is ours, destroys the device only when the ID is valid, resets the ID to `SX_INVALID_DEVICE_ID`, and only then resets the workers. That way the device finishes its last transfer before the workers go. `Init`'s failure path still resets the workers when device creation returns the invalid ID. `GetDeviceData` still reports 1 for deferred open and 0 otherwise.

No new behaviour needs a test. The existing tests should pass untouched, and they are the real check. They should cover a blocking init, a deferred init whose `Workers()` is non-null, `DeferOpen` returning false when `syncOpen` is set or deferral is off, and the `DeviceID()` value copied into a `SxFileDesc`. A clean build across the project, with no stale references to the old names, is the other half of the check.